A write made outside a transaction commits together with its statements in one round trip. When the server refuses that commit, for example for a full disk or a deferred constraint, the failure is not reported with its cause. The refused write should give its proper status, such as disk full or I/O error, keep nothing, and leave the handle usable. The same cause should come back from ending an explicit transaction that fails for a full disk.

Session::Pipeline records the outcome of the first failing step. It then takes the next PQgetResult as the sync and expects PGRES_PIPELINE_SYNC, closing the connection otherwise. Outside a transaction the steps' implicit transaction commits at the sync. If the server refuses that commit, a fatal-error result comes before the sync. Today that result is taken for the sync, fails the check, and the connection is closed. No step had failed, so the outcome still says Ok.

So when the result in the sync position is PGRES_FATAL_ERROR, I take its outcome, but only if nothing earlier failed, so the first failure still wins. I drain any further results up to the null, read the real sync, and let the existing check decide. The header comment on Step should mention the commit case. EndTransaction should pass DiskFull through instead of flattening it to TransactionError. A test with a constraint trigger that raises 53100 or 58030, deferred for the commit cases, should pin the status down. It should cover the refusal at the statement, at the implicit commit, and inside Begin/End. After each, it should check that nothing was kept and that the handle still reads and writes.